The pre pass and the state pass each wire their outputs straight into the GL state of whatever effect program is bound. They use fixed texture units, set uniforms directly, and leave a unit active, so a separate unbind step is needed afterwards. Each program built from the effect text also gets its frame inputs through a different path. I want every program made from the effect text (pre, state and main) to receive the same per-frame inputs the same way. That keeps uniforms and samplers consistent across variants and stops passes from depending on leftover GL bindings.

Right now `PrePass` holds a `VariantProgram` that compiles against an `EffectPort`. Its `run` takes `MemoryInputs` and fills a `VariantExtras` with the render size, `setPreTexel` and `preSize`. Then `bindForEffect(EffectUniforms)` does its own work on the effect program in use: it activates unit `kPre`, binds the target texture and writes the `preTexel` uniform. `unbindFromEffect` zeroes that unit again. `StatePass` and the echo pass follow the same pattern on their own units. As a result the main effect pass gets pre, state and echo through side effects on GL state, while the pre and state variants get them through a separate extras struct. Keeping those two paths in agreement is fragile.

My plan is to move every variant onto one `EffectProgram` that compiles from a `kit::Plugin` and draws from an `EffectInputs` value. The pass then stops touching units and instead offers `giveTo(EffectInputs&)`. That function hands over the target texture as `EffectSampler::Pre` and sets `preTexel` only when the target exists. Without a target the texture is 0 and `preTexel` stays unset, which matches the old behaviour. `run` copies the frame's inputs and overrides the resolution with the render size. It also sets `preTexel` from the target's own size, so the pre program keeps seeing its own texel size the way `setPreTexel` gave it before. `StatePass` changes the same way: it gives the newest state texture on every iteration, and the echo pass gets `giveTo(in, now)`. The effect pass and the frame driver need reworking to build the inputs, call each `giveTo` and draw. The static unbind calls go away.

Tests should check several things. The pre draw should get resolution equal to the render size and `preTexel` equal to one over the target size. `giveTo` with no target should give texture 0 and leave `preTexel` empty. Each state iteration should read the newest texture after the flip.